Converting a NumPy float64 array to a matrix reads elements straight through a double pointer. A view of a byte buffer is still a valid float64 array, but its data may be misaligned, and reading it that way is undefined behaviour. Such arrays should convert correctly on every platform.

Today matrix_from_array walks the array column by column. For each element it indexes a const double* at row_stride times i from the column start. That assumes the buffer is aligned for double. A float64 array taken as a view into a byte buffer at an odd offset still has a valid dtype and strides, so it reaches us with a misaligned pointer. Dereferencing that is undefined and can trap on strict-alignment targets. I could refuse misaligned arrays or copy them through NumPy first, but both reject or reshape input that is valid.

Instead I'll read each element with std::memcpy into a local double, in a small helper named read_element. Wherever alignment doesn't matter, compilers turn that into a plain load, so aligned inputs probably lose nothing. The stride arithmetic and the output layout stay exactly as they are. A test should build a float64 view at a 1-byte offset into a bytes buffer, including a non-contiguous stride, and check that the values round-trip.